The source no longer matches the project's formatting style. Some short switch cases, such as the Skip toggle and the early `return false` in the settings screen, are spread over several lines. Some calls, such as the selected-row outline, wrap at a narrower width than the style now allows. Running the formatter therefore produces noise in unrelated work. I want the settings-screen code brought into line with the current style, with no change in behaviour, so that formatting checks come out clean.

Today the settings screen is formatted for a narrower line limit and without single-line case labels. In `Change`, the `SettingsRow::Skip` case flips `skipMode` between `SkipMode::All` and `SkipMode::ReadOnly` across three lines. In `SettingsScreenTakeEvent`, the `kDialogAnswered` label puts its `return false` on a line of its own. In `DrawSettingsScreen`, the `canvas.Outline` call for the selected row breaks its rectangle argument over two lines. The reflowed code shows the style now accepts longer lines and short case labels on one line. That probably comes from a change to the formatter settings, and it affects the rest of the tree as well.

I am rewriting these spots the way the formatter now lays them out rather than hand-tuning them. A hand-tuned layout would just be undone by the next format run. The reformat is purely whitespace. The fall-through of `kKeyUp` and `kCloseRequested` into `kDialogAnswered` keeps them returning false. The Skip toggle logic and the outline rectangle's arguments do not change. The same reflow has to happen in the other sources together, so the whole tree is clean under one pass. That includes the game host's event and timer switches, the dialog box input mapping, the backlog and the text layout header. Any multi-line case that has real logic, like the `SettingsRow::WindowSize` case, stays multi-line. No new test is needed. The existing settings-screen and input tests should pass untouched, and a formatter check over the tree should report no differences.